The page tests each carry their own copy of the same two checks: whether a control on a config page is shown (not hidden by the page) and whether it is enabled. The table page tests have them as free functions, and the database page fixture has them as members. Anyone writing a test for another page would copy them a third time. I want one shared version in the common test helpers that works for any page, with every existing test using it. I also want the type that describes a test table's name, indexes, foreign keys and fields to get a name that reads as a table's shape.

Today the shared test header has `MakeDatabase`, which builds a database from a list of table descriptions, and `MakeNodes`, which builds the nodes for that database. Each page test then does its own widget checks. The table page test defines `Shown` and `Enabled` taking a `CVekDialog&` and calling `page.FindByIdPath({id})`. The `DatabasePage` fixture repeats that logic as member functions. The two copies are the same today, but nothing keeps them that way, so a fix to one can quietly miss the other.

I'll move both checks into the shared header next to the other helpers. They will take a `const QWidget&` rather than a `CVekDialog&`, so a page of any type can use them without a cast. The lookup then has to go through `CVekDialog::FindByIdPath(&page, {id})`, the form that takes the widget to search. I still need to check that this form exists and accepts a const widget pointer, because the member call used so far may not. I considered keeping a `CVekDialog&` parameter, but that ties the helpers to one class for no gain. The `DatabasePage` members stay as thin forwarders to `quillon::testing::Shown`/`Enabled`, so its many call sites don't change. The table page test just drops its local copies and picks up the shared ones.

The semantics must match exactly. A control that isn't found gives false from both checks, same as before. `Shown` must keep using `!isHidden()` and not `isVisible()`. These pages are created under a test host and may never be shown on screen, so `isVisible()` would probably report false for every control. `isHidden()` tells us only whether the page hid that control itself, which is what the tests assert. `Enabled` keeps `isEnabled()`, which also respects a disabled parent. That is the current behaviour.

Renaming `TableSpec` to `TableShape` touches the struct, the `MakeDatabase` parameter and the loop variable here. Every user has to follow: the `DatabasePage` constructor's default argument, and the `Case` struct in `TablePageTest.BoxesAreOfferedByTheTablesOptions`, whose field becomes `shape` and is passed to `MakeDatabase`. I should search for any other users of the old name.

No new behaviour needs its own test. What pins this down is the existing table page and database page tests still passing with the shared helpers. Their shown/enabled expectations, including the cases where a control is absent or hidden, now run through one implementation. A test that expects a missing control to read as not shown and not enabled would make the null case explicit.